The standings comparison mixes the precomputed pairing data with the walking position in one object. So a computed comparison cannot be walked twice, or by two readers at once, without computing it again. The column7 change width is measured in a separate pass that looks up earlier records by row, not by rank, so it repeats the name grouping. The per-pair changes are also copied field by field into each comparison line. I want the comparison built once and walked any number of times. The width measurement should come from the same grouping pass, and each line should carry its pair values as one unit.

Today compareStandings builds a StandingsCursor. The cursor holds the report pointers, the match vector (each later rank's partner rank, or -1), the departed flags and the precomputed pairValues, plus newPosition, oldPosition and departedPlace. nextComparison advances those positions in place, so the computed data is used up as it is read. There is also an overload that pairs the lists in their stored order by filling the orderings with std::iota. The ranked callers do not need it, and it keeps the numeric include alive.

I will split the cursor into two parts. One is a table that owns partnerRank, departed and pairValues and points at both reports. The other is a small cursor holding only a table pointer, newRank, oldRank and departedPlace. startOfTable makes a fresh cursor with departedPlace set from the later report's playerCount, which is the value the old constructor set. nextComparison then reads the table through the cursor's pointer and writes only to the cursor.

The column7 change width wants a different partner than the table does. The table pairs a later record with the best-ranked earlier record of its name. The width pairs it with the group's first row, and measureColumn7Changes currently gets that row through a separate namesake vector indexed by row. Rather than keep that second lookup, I will build one Group per first-row index in the existing pass over the earlier ranks. A group's bestRank is set the first time the group is seen, because ranks rise. Its firstRowRank is set when the row equals firstRowOfName of itself. The first member always belongs to its own group, so that field should always get set. Later ranks whose namesakeRow is negative get -1 in both partnerRank and rowNamesakeRank. The width code can then read rowNamesakeRank instead of its own namesake vector. That caller and measureColumn7Changes's removal still need a look.

PairValues moves out of the cursor to a plain type, and PlayerComparison holds it as values instead of seven copied fields. continuing becomes a designated initializer. That needs the members declared in the order departed, name, newPlace, oldPlace, newRecord, oldRecord, values, which I must check in the header. departed still fills only the four changes; the column sums keep their defaults. I also rename indices to ranks and rows throughout (newRowAtRank, firstRowOfName, namesakeRow) so the two index spaces stop being confused.

Some behavior must stay the same. The prefetch sixteen ahead still runs on partner ranks. The departed place still saturates at the int32 maximum. Departure is still decided by whether any later row names the group. The order of lines does not change: continuing players by later rank, then departed players by earlier rank.

Tests that read the flat change fields move to values. Without the identity overload, the test's allLines goes through a helper that ranks both lists and builds the table. The randomized test that checks row-order pairing against the ranked table stays. New tests should walk one table with two cursors and get identical lines. They should also check that rowNamesakeRank equals the rank of firstRowOfName for each paired row and -1 for unpaired ones. A name that repeats in the earlier list should be covered too, where its best rank differs from its first row's rank.